When the depth service closes the QUIC connection that a tunnel relay is using, it sends a close reason, and that text reaches our logs and the trouble message the user sees. A hostile or broken service could put anything into that reason: our own API key echoed back, a forged log line, terminal escapes, bytes that are not UTF-8, or a kilobyte of text. The tunnel's relay closing line and the trouble it shows should carry the reason cleaned, with the key masked and the length cut. That needs a regression test so the behaviour stays fixed.

In the tunnel tests a service that drops the connection only ever sends a benign reason. The relay logs "Tunnel closed: " at debug level and a "quic->tcp: Err(closed by peer: application code N (...))" line. The trouble sent through the `trouble` watch reads "Tunnel connection lost: closed by peer: ...". The reason is meant to reach those texts only after it has been cleaned by the transport. `TransportOptions` has a `peer_text_secret` so the close reason is masked where it enters an error message. `CloseInfo::reason` keeps the raw text for comparison, and the message holds the cleaned form. The L2 feed already relies on this, so the tunnel should get the same coverage. Whether the tunnel passes its key as `peer_text_secret` still needs a look.

I want the test to go through the shared hostile-text helper, `hostile_texts(kKey)`, and check with `fit_for_a_line`, as the QUIC feed test does, and not hand-build cases. That way both paths face the same set of hostile reasons. Each case gets a fresh `FakeQuicDepth` and a trouble watch, and I push one byte through the relay first to prove the link is up. I note the log position, have the fake close with application code 3 and the hostile reason, and expect the client stream to end with no further bytes.

Log lines build up across iterations, so I count them cumulatively. I wait until "Tunnel closed: " appears n+1 times and check that the quic->tcp Err line count matches n+1. I only inspect lines logged after `from` that mention "closed by peer", because earlier cases' lines have already been checked. The trouble must be present, start with the expected prefix up to the opening parenthesis, and pass `fit_for_a_line` with the key. `stop_tx` is sent at the end of each case, as the neighbouring test does.